When an increment stops at the iteration limit, the run report says only that it "did not converge within N iterations". It does not say how far off the result still was. The report should name the increment as not converged at the iteration limit, with the iteration count. It should also state the errors that remained, so the user can judge whether the kept result is usable.

Today the outcome's Lines() ends with a single sentence per unconverged increment: "Increment 2 did not converge within 45 iterations (its results are those of the last iteration)". That tells the user the result is suspect but not by how much. The displacement and pressure errors of the last iteration are probably already in the problem record. I want the heading "Increment 2: not converged at the iteration limit (45 iterations)" followed by an indented line giving the remaining displacement error in mm and pressure error in kPa. The progress view and the analysis entry tests match on the heading text, so those tests need updating too.

Small errors must not print as zero. The number formatting for the error line probably needs a helper that keeps significant figures. The test should pin both lines exactly, taking the second-to-last and last, after asserting there are at least two lines.